The publisher writes the release signing key as owner-only, but the folder holding it is not held to the same rule. Later, it reads the private key no matter what its permissions have become. A key others may read or change should be refused, with a data-error exit and a message telling the operator to run chmod 600. A key that is owner-only, including read-only, should still load.

Today WriteKeyPair already gives release.key mode 0600 and release.pub mode 0644 even under a zero umask, and the existing test pins that. The keys folder it creates probably just takes whatever mode the umask leaves, so with umask 0 anyone could list it or add files to it. I want the folder created as 0700 regardless of the umask, and the existing test should assert that alongside the two file modes. ReadPrivateKey probably only opens and parses the file. A key that was chmod-ed wider after it was written, or copied in loosely, is used without a word.

The check belongs in ReadPrivateKey, so every caller that loads the key is covered. It should look only at the group and other bits: any read or write there means refusal. The owner's bits are left alone, so 0400 still works and a read-only key is not rejected. The refusal should be a PublishError with kExitDataError, because the problem lies in the operator's data, not in usage, and its text should include "chmod 600" so the fix is obvious. The test loops over 0644, 0660, 0606 and 0666 so that group read, group write and other write are each caught. It checks the exit code and the message each time, then sets 0400 and expects a non-empty key back.